The chart-window sizing test checks a too-small main window by resizing the same main window it already used for the roomy case, with a first chart window still open inside it. The small case therefore depends on leftovers from the first and on the main window really shrinking after it is shown, which makes it a weak check of the fitting behaviour. Each main window size should be checked on its own, fresh main window, with a clear failure trace naming the chart kind and size. The small case should be a main window too low for the chart window.

Today, for each chart kind, the test builds one TfrmMain at 1400x1000, shows a chart and checks that the current sub-window holds it, that ActiveChart matches, that the sub-window lies inside the MDI viewport and that the chart is 900x620. Then it resizes that same main window to 700x500, opens a second chart and checks only that the new sub-window holds it and fits the viewport. The second check runs with the first sub-window still open and after a resize of an already shown top-level window. How far that resize takes effect may depend on the platform or window manager, and 700 wide may be under what the main window allows. Both make the small case hard to rely on.

I want the two sizes to be independent runs. So I loop over the kinds and over a short list of main sizes, and build, resize, show and fill a new TfrmMain for each pair. The SCOPED_TRACE then says both the kind and the size, so a failure points at one combination. For the small case I pick 1000x500. It keeps a fair width but is too low for the chart window, so fitting into the visible child area, title bar included, is driven by height. That is the limit most likely to bite on a real screen, and the fresh window avoids a shrink after show.

Every run gets the same asserts: a current sub-window exists, its widget is the chart just made, ActiveChart equals the expected value, and the viewport rect contains the sub-window's whole geometry. The exact 900x620 chart size only makes sense when there is room, so I assert it only when the main width is above 1000. That is the 1400 case, and the small one is exempt because it is expected to shrink.

No product code needs to change for this. The test should pin down that a chart window never spills out of the viewport at either size. With room it should keep its default size, and each kind should still become the active chart.